When the broker closes the connection while some subscription requests are still unanswered, the client drops them silently. The application never learns that those filters were cut off. It should be told which subscriptions were lost, but only when the broker ended the link. Our own drops and graceful closes should not report anything.

Today TMQTTClient::LinkClosed kills the response timer, clears FAwaitingResponse and FWindowBytes, fires OnOffline when we were online, clears FOnline and schedules the next attempt. Pending subscribe filters are never reported, so a caller waiting on a SUBACK just hangs. LinkClosed runs both from DropLink and when the link reports a close, and it cannot tell whether the broker ended things. FGraceful covers a deliberate close. For our own drop I mark FDropping true around the LinkClosed call inside DropLink and reset it afterwards. The broker ended the link only when neither flag is set.

I take FUnansweredFilters with std::exchange before OnOffline runs, so the list is always emptied and a reconnect cannot report stale entries. I report the cut after OnOffline and after FOnline is false, so handlers see the client as offline. SubscribeCut is called only when the snapshot is non-empty. FUnansweredFilters still has to be filled on subscribe and pruned on SUBACK, which needs a look. Tests should cover three cases: a broker close with pending filters reports them exactly once, a DropLink reports nothing, and a graceful close reports nothing.